`--levels` cannot be combined with `--compress` today: the option check rejects the pair, so a level pyramid can only be written as plain GLB tiles, which are much larger. I want every level tile to be compressible, both in the local frame and on the globe. A compressed tile should keep the same triangles as the plain tile, with each vertex moved by at most half a quantisation step. Its recorded geometric error and its bounds should honestly cover that rounding, so that viewers refining on error and culling on bounds still behave correctly.

Level tiles already go their own way through WriteMeshStep. LevelPlacementOf builds a local-frame placement at the tile's first sample with the georeference extras, and PlaceLevelOnGlobe then moves the simplified mesh, skirts included, to the globe. Compression is off the table because the option check counts `options.compress` as reshaping whenever `--levels` is given. That check has to change so compress is refused only without levels. The rest of the pipeline then needs to produce steps that fit a level tile.

ChooseStepsStep is the obvious place to reuse, but it is the wrong fit. It derives heights from HeightsOfOnCells over the whole surface grid and picks steps that bound any mesh made from that grid. A level tile's window carries an apron around the tile, and the tile probably begins one sample in from the apron's first sample. The skirts also hang below the surface. On the globe the vertices are not in grid space at all once they are placed. So I will make ChooseStepsStep return early for level windows and choose a level tile's steps from its actual vertices, after placement.

That ordering makes me fold the two level functions into one, PlaceLevelTile. It computes the translation and extras for either frame and places the tile on the globe when there is one. Then, if compressing, it calls ChooseLevelSteps. That function first puts the mesh in drawing order so the skirt vertices come last. On the globe it uses PositionStepsAround on the placed vertices. In the local frame it takes the minimum of each coordinate and the maximum height, and calls PositionStepsFor with the kept grid size, the mesh scale and that height range. It then moves the origin's x and z to the vertices' smallest x and z so that 16 bits span the tile rather than the apron. Rounding can move a vertex by up to half the step diagonal, so I add that to `levelError`.

Several knock-on changes follow. Reordering invalidates the `written` view, so after placing a level tile I refresh it from `record.simplified`. WriteCompressed now needs the translation for the simplified case, so it takes the whole GltfPlacement instead of just the extras string. WriteMeshFile must not overwrite `maxError` with MeasureStoredError for level tiles, because their error is measured against the raster and already includes the rounding. In the level layout, a tile's bounds have to widen by a step on each axis, since stored positions can sit up to half a step outside the unrounded mesh. Non-level windows still take the GltfPlacementOf route and the globe tile path as before.

Edge cases I want to keep in mind are tiles with skirts, which only work because the minimum includes skirt vertices. A tile with no georeference in the local frame just gets empty base extras. On the globe the region is still recorded from the placement before the steps are chosen.

The test should build a small georeferenced raster and run the tool with `--levels` and `--max-error` twice, plain and with `--compress`, in both the local and globe frames. For every tile it should check three things. The index counts must match. Every compressed position must lie within half the node's scale diagonal of some plain position. The written geometric error must be at least the plain tile's error and at most that error plus the half step. It should also count the tiles so that a silent skip cannot pass.